Imposed loads and displacements can only belong to a single load case today, because every record is forced to case 0. Input lines should be able to name their load case. When several cases are traced, the ImposedLoadAndDisp report table should show which case each record belongs to, as the EdgeLoadFixCase tables will.

Right now csImposedLoadAndDispLogger::Write builds an fnImposedLoadDispTable, feeds it every record, and writes the result under "DirectInput". Case is never shown. That was fine while the reader set LoadAndDispNumber to 0 for every line. The reader will now take an optional "case" column through ReadCaseKey, so records can come from different cases, and the output has to say which case each row is.

The EdgeLoadFixCase logger is moving to a shared WriteRecordTable helper in TraceTables.h. It takes a name, the records, the table functor, a traced flag and a lambda that picks the case key. I'll use the same helper here instead of adding case handling to this one table by hand. For this logger the key is record.LoadAndDispNumber. The logger also needs a traced_ member, false by default, with a SetTraced setter. Whoever owns the loggers still has to call SetTraced, and I need to check where that happens. A test should check that untraced output is unchanged, that traced output shows each row's case, and that the section is still skipped when there are no records.